The field-strength graph menu handlers select their graph with bare numbers (0, 1, 3, 4), and those numbers mean nothing to someone reading the code. We want each menu item to say plainly which graph it opens, so that a wrong or stale number is easy to spot.

Right now the Okumura, Okumura P.529, COST-231 and comparison menu handlers call OpenFieldStrength with 0, 1, 3 and 4. The only way to learn what each number means is to read OpenFieldStrength. There is also a gap at 2, probably another graph kind. Meanwhile the report-log header keeps its own ResultColumn enum for the model results. So model identities are spread across files, and some of them are just literals. I'll move those identities into one shared header, ModelNumbering.h. It will hold the result-column enum from the report-log header and named graph kinds: GraphDavidson, GraphP529, GraphCost231 and GraphComparison.

Each name must keep the exact value of the literal it replaces, or a menu item would silently open the wrong graph. It's probably simplest to give these enumerators explicit values. I still need to check what 2 is and whether OpenFieldStrength's parameter type or its internal comparisons should use the new names too. A test should confirm that each menu item still opens the same graph as before.